When a recording starts, the recorder's own windows, such as its panel or marker windows, can sit over the area being recorded and end up in the video. They should step out of the recorded area onto free screen space, staying fully on a monitor and close to where they were. If there is no room anywhere, that case must be reported so the window can be dealt with some other way.

Nothing in this geometry file decides where a window of ours should go when it overlaps the recorded rectangle. The caller keeping windows out of the recording needs one pure function. It takes the window frame, the recorded rectangle, the monitor rectangles and a gap, and returns a top-left corner, or nullopt when nothing fits. Keeping it free of Qt widgets and X11 makes it testable. I grow the recorded rectangle by the gap on every side into a keep-out area. For each monitor the frame must fit at all. I clamp it onto that monitor, then try five spots: the clamped spot itself, and flush to the left, right, top and bottom of the keep-out area. A spot counts only if the placed rectangle lies wholly inside the monitor and does not overlap the keep-out area. Among valid spots, the one with the smallest squared distance from the original corner wins. I use long long so large coordinates can't overflow.

The tests should cover these cases. A window that is already clear stays put. A covered window goes to the nearest side with room. A tall recorded area pushes the window sideways. When the whole single screen is recorded, the result is nullopt. When the whole first monitor is recorded, the window lands on the second monitor. A frame too big for any free spot also gives nullopt. Every returned rectangle must miss the recorded rectangle.